Starting and stopping the program's shared services (configuration store, translation catalogues, language database, options, file importers, preview and image support) is written inline in the application object's start-up and destructor. Nothing else can bring up the same environment the way the program does, so GUI tests and any other entry point must copy the sequence by hand and drift from it. I want one start routine and one stop routine that the application and tests share, with the same ordering, and the same rule that settings are never overwritten when start-up stopped before they were read.

Today BrindovaApp::OnInit registers the XLIFF, TMX and SRX importers and the XML import yield hook before the single-instance check. After the lock it creates the config store, restores Office settings left by a crash, and loads the localisation catalogues, returning false if that fails. It then selects the web layout engine, installs the image handlers and convertor preview windows, shows the splash, initialises the language database from g_sLibDataPath, sets the font-exists check, loads the options and sets m_bOptionsLoaded. The destructor reverses this: it unregisters the importers, stops the fault report sender, saves options only if m_bOptionsLoaded is set, shuts down the language database and localisation, and deletes the config store.

The problem is that this sequence belongs to the application class. A test that wants a realistic program environment cannot call private members of BrindovaApp, so it has to rebuild the order itself, and the guard against saving empty settings lives in a member flag nobody else can use. I am moving the whole block into a free pair, tStartProgramServices and tStopProgramServices, in app/ProgramServices.h. That matches the existing t-prefixed free functions the app already calls, rather than a base class or a mixin that tests would have to derive from.

The splash is app UI and the services module should not depend on it, but it must still appear at the same point: after the image handlers are installed, because it needs them to load its bitmap, and before the slower language database and options work. So the start routine takes a callback, and OnInit passes a lambda that calls ShowSplash. Start returns false when the catalogues fail to load, and OnInit keeps returning false in that case. The importer registration, the yield hook lambda and InitWebLayoutEngineSelection go with the services. That also lets me drop several includes from the app file (HTMLPreview, ImportXML, Localisation, the three importers, ConvertorPreviewWx, kvFont, tcLanguageDatabase, wx/evtloop, wx/image). The header loses RegisterImporters, UnregisterImporters, InitWebLayoutEngineSelection and m_bOptionsLoaded.

The flag moves inside the services module, and that is the edge I have to get right. The destructor now always calls tStopProgramServices, including when OnInit returned early because another instance holds the lock or the catalogues failed. Stop must then skip SaveOptions, and it must probably also skip tearing down anything start never brought up. The old destructor called tDeleteConfigStore and tDoneLanguageDatabase unconditionally, and I need to check those calls are harmless when nothing was created. The importers now register later than before, after the lock instead of before it. Ordering changes too. tRestoreOfficeSettingsAfterCrash used to run after tCreateConfigStore and now runs before the services start, so I need to confirm it does not read the config store. If it does, config store creation has to stay ahead of it. Shutdown now stops the fault report sender before the importers are unregistered rather than after, which I believe is harmless. I still keep the sender stopping before the options are saved, as the new comment says, and the single-instance checker is still reset only after stop, so settings reach the disk first.

Other entry points that bring up the same environment should call the pair. The GUI test fixtures are the obvious users, and the test support code may need adjusting around them.

A test should pin down three things. Calling stop without a successful start leaves the stored settings untouched. A start that fails at the catalogues returns false without having loaded options, and the splash callback is not invoked. After a normal start the importers are registered and the options are loaded, and stop saves them.